The command editor spells out the same widget lists over and over. Each routine that reads a "then" action row or a lock-out row builds its own parallel arrays of the row's widgets: readCommandEditor, readCommandText and the loader loadActionRow. That puts a dozen arrays per routine across three places, and they must stay in the same order with the same widget names. Adding a field or renaming a widget means editing every copy, and a mismatch would quietly read the wrong widget. I want each row's widgets named in one place and shared by the readers and the loader, with no change in behaviour.

Right now readCommandEditor, readCommandText and loadActionRow each declare local arrays indexed by row. There are actions, levels, delays, delayUnits, durations, durationUnits, highs, highUnits, lows, lowUnits, counters and messages, plus boxes, lockEdits and lockUnits for the three lock-out rows. A loop then indexes them in step. The two readers differ in which arrays they need. readCommandText skips messages. loadActionRow keeps no arrays for the high and low unit combos, and it uses non-const pointers where the readers use const ones. So the lists are not quite identical copies, which makes it hard to check that they agree.

The cause is simply that no single place says "row 1 is then1_cbx, level1_cbx, delayTimeSec1_lineedit…". The fix is to group the widgets of one row into a small struct and have one accessor return the struct for a given row index. I'll add ActionRowWidgets and LockOutWidgets as private nested structs in the header, with actionRowWidgets(int) and lockOutWidgets(int) as const members in the editor-setup source. Each accessor holds a three-entry table and returns rows[row]. The header needs a forward declaration of QTextEdit for the message field. I considered keeping parallel arrays and moving them into members. That would still leave twelve lists kept in step, so a per-row struct is the clearer unit. It also reads better at call sites, for example timeOf(w.delay, w.delayUnit).

Const-ness needs care. The readers are const members, and the old arrays held pointers to const widgets. The struct holds plain QComboBox*, QLineEdit* and similar, and the accessor is const. That works because ui is a pointer member: under a const this, the pointer itself is const, not the widgets it points to. The loader needs mutable pointers for setText, selectPosition and setPlainText, and this lets one struct serve both uses.

For readCommandEditor, each loop body fetches the row struct once and fills the same fields as before. Lock-outs still use isChecked, isVisible and timeOf, and time.shown is still forced true. Actions get code, level index, the four times, counter visibility and text, and the message. readCommandText keeps its order: actions first, then lock-outs. The lock-out entry is still "checked and visible", the edit's text and the unit's currentText. The lock-out loop gains braces because it now declares a local. In loadActionRow, the special handling for row 0 and the ACTION_NONE branches stay as they are. Only the array lookups become struct fields. The hard-coded ui->then2_cbx / thenAdd2_btn lists further down are outside this grouping and can stay as they are.

Edge cases: the accessors index a three-element array without bounds checks, just as the old code did. All callers loop from 0 to under 3 or pass the loader's row argument, so the valid range is unchanged. I need to build each table entry in field order exactly as the struct declares it: action, level, delay, delayUnit, duration, durationUnit, high, highUnit, low, lowUnit, counter, message. Aggregate initialisation is positional, and swapping a line edit with a combo would fail to compile. Swapping two line edits would compile silently. I'll check each row of the table against the names in the old arrays.

For testing, the behaviour should be unchanged. A round trip should load a command with distinct values in all three rows and all three lock-outs, then read both the state and the text values back. Each field should land in the right row and slot. Particular checks are that delay and duration are not swapped, that high and low each pair with the right unit, and that the modbus lock-out reads from the Mudbus widgets.